The command-line tool can open a DEM and report on it or render it to a PNG, but it cannot write the grid points of a selected area. Today that is only possible in the window: draw a rectangle or circle, fill in the Write File As dialog, pick a file. I want an `export` command that takes a DEM, exactly one selection, a format (csv or txt), an optional thinning count and an output file. It should produce the same points and messages the program would. That lets exports be scripted and checked against the interactive behaviour.

`runCli` currently parses two subcommands, info and render, and dispatches to them after `cli.parse`. Opening a DEM already goes through `Session::open`, which hands back a failure message, and `Session::window` then hands back a window. The point writing itself lives in the export code behind `writeSelectedPoints(window)`. That code probably asks for the output path through `GetSaveFileNameA` and creates the file with `CREATE_ALWAYS`. It reports its outcome only as a message box: "File Saved" on success, "Error" on failure. So the tool has to work through that same code path and read those boxes. Rewriting the walk over the profiles in the CLI is not an option, because the point of the command is parity with what the program does.

There are two ways a user makes a selection, and I want both. The first is the fields: a rectangle or circle in ground units with the values already set, as if typed and OK pressed. For that I send `IDM_RECTANGLE` or `IDM_CIRCLE` so the area type is set, then fill `app.selMinX`…`selMaxY` or the circle centre and radius. I also set `csvFormat` and `removeCount` and call `writeSelectedPoints` directly. The doubles are cast to 32-bit integers, so fractional ground coordinates are truncated. The second is a drag in client pixels: a press, one move and a release in the map window. The headless layer needs to answer the modal dialog that follows. It clicks `IDC_COMMA` or `IDC_SPACE`, types the thin count into `IDC_REMOVE` and clicks `IDOK`. That requires new headless helpers: `answerDialog` with a backend `runDialog` hook, `clickButton`, `typeInto`, and `press`/`move`/`release`, which keep the pointer inside an active cursor clip the way the system does.

To find the outcome, I note the size of `headless::messageBoxes()` before starting and scan only the boxes added after it. A "File Saved" box's text goes to standard output with status 0. An "Error" box's text goes to standard error with status 1. If neither appears, no file was chosen, and that is reported as such. I queue the output path with `answerSave` in both routes. Overwrite prompts default to yes in the headless backend, so an existing file is replaced, as the help text promises.

Edge cases. A dragged selection can be dropped silently, and then the dialog never opens. I track that with a flag set inside the dialog answer, and report "fewer than 6 columns or rows" for a rectangle, or that the circle does not fit the map or is too small, with status 1. The option group needs `require_option(1)` so exactly one of `--rect`, `--circle`, `--drag-rect` or `--drag-circle` is given, each with a fixed count of values. `--format` is limited to csv and txt. `--thin` is limited to 0–32767, which fits the `int16_t` `removeCount`. A drag cannot put more digits into the dialog field than `platform::kEditFieldDigits` allows. So for dragged selections I reject a longer `--thin` up front with status 2, the same status as a usage error, rather than letting the field cut it silently.

The includes grow to take in `app/resource.h` for the menu and control IDs, plus the point writer, dialogs and headless headers. The headless header and source gain the new answer and mouse functions, plus `overwritePrompts` for tests.

Tests should pin down several things. Both routes must produce the same file and the same "points written" line for equivalent selections. csv versus txt must change the separator. `--thin` must thin the output. A too-small drag must give the dropped-selection message and status 1. A four-digit `--thin` with a drag must give status 2, while the same value with `--rect` is accepted. Giving zero or two selections must be a parse error, and an unwritable path must surface the "Error" text on standard error.